Installing a replacement OS-call table accepts any table, even one with a missing entry. A test fake that forgets one call therefore leaves that call pointing at nothing, and the failure only shows up later as a crash somewhere unrelated. Installing an incomplete table should be refused up front with a clear error, and the table already in force should stay in place.

Today dv_os_install only checks for NULL, which restores the real table. Any other pointer is made current as it stands. dv_os_calls is a struct made only of function pointers. A fake built by copying dv_os_real() and blanking one slot, or one that is value-initialised, gets installed silently, and the first call through the empty slot jumps to address zero. I want the install to refuse such a table: return nullptr, set errno to EINVAL, and leave dv_os unchanged. The obvious alternative is to name each member in the check, but that list would drift as calls are added. Instead I'll treat the table as an array of pointer-sized slots, static_assert that the sizes line up, and look for a zero slot. That means the struct must stay pointers-only, so the header should say so. I'll expose the check as dv_os_complete so tests can use it directly.

The test should blank every slot in turn, using the same slot-size stride. For each one it checks that dv_os_complete is false, that install returns nullptr with EINVAL, and that dv_os is still the real table. An all-empty table must also be refused. A whole copy must install and return the real table as previous, and installing nullptr must then hand back that copy.